Today, if any one title-animation picture fails to load, the title screen shows the "pictures missing" message for that frame instead of the title. Other load failures, such as missing sounds or the score font, go unreported to players who cannot see standard error. I want the title to keep showing and to state plainly what the game is running without.

Right now drawMenu indexes assets.menuFrames by menuFrameSlot(game.phaseFrame). An empty slot there falls straight through to drawPicturesMissing. So one missing frame among the eight makes the title flicker to the "missing" screen. My fix is a titlePicture(slot) lookup that searches outward, slot - away and then slot + away. That order returns the earlier of two equally near frames and gives nullptr only when every frame is empty. The eight-frame bound becomes a shared menuFrameCount in the asset header, so the lookup and the array size stay in step. Tests should cover these cases: the slot's own frame is present, a tie between two frames, only later frames exist, the first frame is missing, only the last frame exists, and no frames at all, where the words still appear.

For reporting, the loaders need to count failures into a LoadProblems record of pictures, sounds and a font flag. That counting is in code I still have to check. loadProblemsLine builds one sentence from the counts. It uses "a picture" for one and "N pictures" for several, and switches "it"/"them" by whether there are several items. It returns an empty string when all is well. I draw that line at the foot of the title in the builtin font, because players launched from a desktop menu or on Windows never see stderr. The tests should pin down the exact strings and that the text sits below y 560.